When the device identifier file cannot be written (a full or read-only data folder), the run makes an identifier of its own, reports it as kept, and never tries to write it again. Anything sealed under it is lost on the next run, because a new identifier is made then. The identifier should count as kept only when the file actually holds it. Writing should be retried on later uses so that waiting data can be sealed once the folder accepts it. An oversized file should be refused without being read whole, and each trouble should be logged once.

Today `identify()` returns a pair of the identifier and a flag meaning "for this run only", and `keptIdentifier()` withholds the identifier when that flag is set. The flag is set only when the file fails to read. When the file is missing or damaged and `files::writeAtomically` then fails, the code logs that the identifier "will change on the next run", stores it in the static `unkept` map, and returns it with the flag false. `keptIdentifier()` therefore hands out an identifier that is not on the disk. Because the `unkept` lookup runs before any read, the file is never looked at again for the rest of the run. A folder that becomes writable later never gets the identifier, and whatever was sealed under it cannot be opened after a restart.

I plan to replace the pair with a small struct whose field is `kept`, meaning the file holds this identifier. The two separate static maps become one map, by data folder, of the run's own identifier, together with flags recording which troubles have already been logged. Each call reads the file again. A read failure uses the run's own identifier with `kept` false, as before. A read that yields a valid identifier returns it as kept and clears the unread flag, so a later read failure is logged again. A missing or damaged file leads to writing the run's own identifier. When that write fails, the call returns the identifier with `kept` false and logs once that nothing is sealed under it until it is written. When the write succeeds, the entry is dropped from the map and the identifier is returned as kept. The run keeps the same identifier while the folder refuses it, so values derived from it stay stable, and the identifier finally written is the one they were derived from.

I considered keeping the old short-circuit and only flipping the flag. That would stop the false "kept" answer, but nothing would ever be written later, which is exactly what waiting callers need. Re-reading on every use costs one small file read, so I bound that read with `kMaxIdentifierFileBytes` of 256. The file holds 40 hex digits and a line end, and this leaves room for whatever an editor adds while refusing a large file without loading it.

A damaged file needs care with repetition. The first time, I log and call `files::keepAside`, because data sealed under the old identifier opens only with it and a person may want it back. If the write then fails, a later call may still find a damaged file in place. Logging and keeping it aside again each time would flood the log and pile up copies, so later occurrences only call `files::setAside`, which keeps only the newest few. A file that reads but fails `isIdentifier` after trimming falls into this same path, as does any outcome other than read, missing or failed.

Callers change with this. The settings store and the credential store probably need a look: instead of treating an unwritable identifier as a run-long condition, they should keep changes in memory and write them on a later save once `keptIdentifier()` returns a value. The header comment on the settings store also describes read-only behaviour that no longer matches and needs updating.

Tests should cover the following. With an unwritable folder, `keptIdentifier()` is nullopt while `identifier()` stays the same across calls. Once the folder is writable again, the next call writes that same identifier and reports it as kept. A damaged file is kept aside once, and its message is logged once across repeated failures. A file larger than 256 bytes is treated as damaged. An unread file that later reads returns the file's identifier as kept.